The system configuration nodes (Init, Date, Time, Number) pass their help topics as bare numbers such as 4061. The same goes for the configuration messages elsewhere: ODBC not installed, apply changes, close databases, delete aliases, and the driver-name errors. These magic numbers are hard to audit and easy to mistype. Each should come from a named help context, like the main window's contexts already do, so help topics can be found and kept consistent in one place.

Today each system node's constructor calls MakeLeaf with a literal help id: 4061 for TSysInit, and 4062, 4063 and 4064 for TSysDate, TSysTime and TSysNumber. The main window's help contexts already live in the HelpContext namespace as named constants. The configuration messages and nodes are the odd ones out. I'll add a "messages and nodes of the configuration" group to that header, with SystemInit through SystemNumber keeping exactly the current values. This file then includes the header and uses those names. Because MakeLeaf still receives the same integers, the help topics do not change.

Some contexts belong to a single action or form, such as the close-configuration error 4005 in the drivers code, which maps to CfgFileHelp::UnableToClose. Those stay beside that code rather than in the shared header, and I'll update the header comment to say so. The drivers, ODBC-driver dialog and release-configuration code need the same swap for 4000, 4001, 4003, 4004, 4015, 4040 and 4041. A test should check that each node's help context still equals its old numeric value.